Each of the grid and input-control benchmark programs ends its main with a hand-written tail. The tail initialises Google Benchmark, runs it, and printf's its own "figure, anchor, ratio, target, ok/MISSED" lines from a g_sec map. Then it shuts the library down and returns based on g_ok. The formats have drifted: some lines print ms, some µs, and the precision and target wording differ from program to program. Every new benchmark copies the same boilerplate again. I want all these benchmarks to share one way of running and summarising, so the summary lines read the same everywhere and the exit status reliably reflects failed checks.

In this keyboard and paste benchmark, main forces the offscreen platform only when QT_QPA_PLATFORM is unset, builds the QApplication and the temporary dictionary, and then runs benchmark::Initialize and RunSpecifiedBenchmarks by hand. It prints two summary lines from g_sec. The key-press line is in milliseconds to three decimals, with a hard "<= 2 ms" test. The paste line is a ratio against the split-into-cells anchor with a "<= 3x" test. After that it calls benchmark::Shutdown, clears the dictionary clients and DB connections, and returns from g_ok. The copy benchmark, the paint/fit file and the date-control file each carry their own version of this, and the date file even has its own Check and Thread_Seconds. That is the duplication to remove.

The shared header bench/bench_summary.h, in namespace zem_bench, takes over that role in place of bench_mg_figures.h. It provides Run(argc, argv, printer), which does the initialise/run/shutdown sequence, calls the printer with a Summary, and returns the exit code. It also provides Fig(name) to read a figure and Line(what, fig, anchor_what, anchor, target, …) to format one row uniformly. I call Run here and print the two rows through Line. The key line needs milliseconds with three decimals, so it passes {"ms", 3}. The paste line keeps the default. I'm dropping the direct benchmark include and relying on the shared header to bring it in. I'd rather use one Run with a printer callback than a shared print function alone: it also gives every program the same handling of benchmark startup and the exit code.

Order matters at the end. The Dict_Client_List and Db_Connect_Mgr cleanup has to run after the benchmarks, so I store Run's result in rc, do the cleanup, and only then return rc. I can't simply return Run(...) the way the copy benchmark does. setenv with overwrite 0 does the same as the getenv guard, in one call. The early return when Make_Dictionary fails stays as it is.

The other files change in the same way. The paint/fit file moves its printing into a Print(const Summary&) function. The date file uses Cpu_Seconds instead of its local thread-time helper. A check should confirm that each program still exits non-zero when a CHECK FAILED fires. It should also confirm that a summary row is skipped when its figure or its anchor is missing, as the old guards did; Line probably handles that, but I need to look. Finally, the key row should still print milliseconds and judge "<= 2 ms" against the absolute time, not against a ratio.